Hair rendering always hands its bands to scoped worker threads, even when the image splits into only one band or only one worker is allowed. Small or single-worker renders should run on the calling thread and produce exactly the same image.

Right now `render_hair` builds its canvases with `Canvas::bands(width, height, fill, workers)` and passes `canvases->size()` to `run_scoped`. That probably starts a thread for every band, including the single-band case. In that case the thread does nothing for us and only adds startup cost. I want to describe the work as a `Split` built from `height`, `Canvas::BAND_ROWS` and `workers`, and dispatch it with `run_split`. That helper probably keeps a single part on the caller. Using it puts the decision in one shared place instead of adding a special `size() == 1` branch here. I'll update the comment to say the calling thread may do the work.

The risk is that the split and the canvases stop agreeing. Band `k` must still be the canvas at index `k`, so I need to check that `Canvas::bands` derives its count from the same split. If it doesn't, I'll build it from the split too. I also need to check heights below `BAND_ROWS` and `workers` of one. A test should show the output is byte-identical for several worker counts and heights, including the one-band case. It should also show that errors from the comb step still come back through `combed`.